After a SELECT INTO into a permanent table, the emulator still lets DUMP TRANSACTION go ahead. A load sequence can then replay a log that never recorded that change. The real server refuses such dumps with message 4207 until the next database dump. A load sequence begun before the unlogged change must also never accept a transaction dump made after it. The emulator should behave the same way.

Today the log chain metadata records the incarnation, the base, and `chain_truncated`. `position` reports these, and `markDatabaseDumped` clears only the truncated flag. So the chain check in `dumpTransaction` refuses only when there was a truncate_only, or no database dump yet, since the last database dump. Nothing records that a select into changed data without writing log records, so the dump succeeds and hands a load sequence an incomplete log. I'll add a `chain_unlogged` meta key and read it into a new `unloggedSinceDatabaseDump` field. `markDatabaseDumped` must clear both flags, and I'll wrap that in a savepoint so they reset together. The dump path then fails with the new `unloggedOperation` error when the flag is set.

The marker runs inside the caller's select-into transaction. The target may sit in an attached schema, so I write through `schema.aseemu_meta` with an upsert rather than reuse `setMeta`. Besides the flag, I give the chain a new incarnation, so a copy loaded before the change gets a 4305 for later transaction dumps. I also set `chain_truncated` only if the key is absent, so a chain that was never dumped stays waiting for its first database dump.

Callers still need attention: the select-into statement has to call this only for permanent tables (not #tables). It must also enforce the database option (268) and refuse inside a transaction (226). Tests should cover each of these. They should check the 4207 text, severity and state, and that no dump file is left behind. Finally, after a database dump, only the load sequence begun after that dump should accept the next transaction dump.